The workbench screenshot run saves the main window, the merge window and the map views. The new File > Import and File > Export windows are never captured, so the gallery says nothing about how moving managed areas in and out looks. I want the screenshot set to include the export dialog as it first opens, with a path filled in. I also want the import window as the user sees it after loading a file, with a real preview of the database's own areas rather than an empty form.

Today SaveWorkbenchShots gathers shots in order: the workbench, then the merge window through SaveMergeWindowShot, then each map subwindow. MainWindow now offers ExportWorkingList, which returns null when the working list is empty, and ShowImport. It also exposes Host(), so this file can reach the database. I add the two shots right after the merge one. I open the export dialog on the working list, set its path field to a managed-areas.csv inside the screenshot directory so the field is not blank, save it as "export-dialog", and close it. If ExportWorkingList returns null, both shots are skipped.

An import preview of an empty or invented file would look wrong. Instead I write a real CSV with host::exchange::ExportAreas into a QTemporaryDir, using the first ids the dialog holds. I cap them at ImportWindow::kPreviewRows, because rows past what the preview shows only cost time. I take the count with std::min over std::ssize so a short list does not run past its end. I feed ImportWindow the file through its path edit and LoadPreview, which is the same path a user takes, rather than building a grid by hand. The import shot is taken only if the temporary directory is valid and the export's error string is empty. The temporary file goes away when the directory goes out of scope at the end of the block.

This needs includes for ReferenceHost, the Exporter, ExportDialog, ImportWindow, QLineEdit and QTemporaryDir. The likely failure is an empty working list, and in that case no shot and no error are expected. A test should check that with a non-empty list both "export-dialog" and "import-window" images are produced.